Typing in the CPF combo of the advances window does not behave as it should. A typed character should complete to the first CPF on the list that begins with what was typed, and characters the free-text fields refuse should be swallowed. Accented letters should go in as typed. This makes picking a creditor by typing fast and keeps bad characters out.

Today the list helpers offer ProcuraPrefixo, the case-insensitive search for the first item starting with a prefix. Nothing decides what a single keystroke in the CPF combo should do. I want that decision to be a pure function over the CPF list, the current text, the start of typing and the key, so it can be tested without widgets. The window's key handler, which probably still needs a look, then only applies the result. The function returns an effect plus the text, item and selection ends.

The order of checks matters. First, a key outside Module1::CaracteresValidos is swallowed, so commas and double quotes are refused like in the free-text fields. Second, any character above 127 passes through untouched, so accents still compose. Otherwise I take the text left of the start, add the upper-cased key, and search. With no match the combo shows the prefix alone, with cursor and anchor both at its end. With a match it shows that CPF, the cursor after the prefix and the anchor at the CPF's end. When the prefix already is the whole CPF, nothing is left selected. Tests should pin the dropped tail after the caret, typing over a selection from its start, a letter being upper-cased, and each refusal.